Storing an image currently leaves the file with owner-only permissions (0600). That is wrong in two ways. When an image already exists, a store silently drops whatever mode it had, such as 0644 or 0444, so other users or tools lose access. When no image exists yet, the new file ignores the user's umask instead of getting the usual 0666-minus-umask mode. After a store, an existing image should keep its permission bits, and a newly created image should follow the umask like any other new file.

Today `ImageFile::save` writes into a temporary file from `createTemporary`, fsyncs it, closes it and renames it over the image. `createTemporary` opens with O_EXCL and mode 0600, and nothing touches the mode after that. Because the rename replaces the inode, the image ends up 0600 every time. The previous mode is lost, and a first store never consults the umask beyond what 0600 already allows.

My fix has two parts. First, I open the temporary with 0666 so the kernel applies the umask, which gives a fresh image the normal mode. Second, before writing, I stat the current image and fchmod the temporary fd to the image's `st_mode & 07777`. If stat fails with ENOENT, there is no image, so the umask-derived mode stands. Any other stat failure, or an fchmod failure, fails the save, and the existing cleanup unlinks the temporary. I fchmod the open fd rather than chmod-ing the path after rename, so the mode is right before the file becomes visible under the image name. Copying the bits explicitly also means a kept mode ignores the current umask. A read-only 0444 image keeps working, because fchmod acts on an fd already open for writing and the write still goes through. Only the permission bits carry over; ownership stays with the process that writes the file.

The test should use a umask that differs from each kept mode, so a store that wrongly applied the umask would show up. It should cover 0644, 0640 and 0444 kept across a store, and new images under umasks 022, 027 and 0, which should give 0644, 0640 and 0666.